The Win32 backend links comdlg32 at start-up. That drags comdlg32 and the printing libraries it depends on into every run, yet most runs never open a file. Start-up should not pay for a dialog that is rarely used. The open-file chooser should behave as it does now when it is used. If the library cannot be had, the chooser should fail quietly, the way a cancel does.

Right now Win32WindowSystem::RunOpenFileDialog calls GetOpenFileNameA directly. The import therefore binds comdlg32 when the process loads, and comdlg32 brings the printing libraries with it. That load cost falls on every run, even though the chooser is the only user. I want to resolve the entry point the first time the chooser actually runs. So I load comdlg32.dll with LoadLibraryA and look up GetOpenFileNameA with GetProcAddress. The result goes into a function-local static, so it is resolved once and then kept for the life of the process. I never free the module. Freeing it after each dialog would only mean paying the load cost again later. A function-local static also gives me thread-safe one-time initialisation without a separate flag or lock.

If LoadLibraryA or GetProcAddress fails, the pointer is null. RunOpenFileDialog then returns std::nullopt, which is the same result a cancelled dialog gives, so callers need no new handling. The failed lookup is cached too, so I do not retry it. Going from FARPROC to the typed pointer needs a cast through void* to keep the compiler quiet. The comdlg32 import library probably has to come off the link line now, and I still need to check that. A test should pin down that a cancel or a missing entry point yields nullopt and that a chosen path comes back unchanged.